When a processing pass renames a folder, every row in the list that lies inside that folder is updated to the new path right away, all in one go. If the folder holds a very large number of items, say 100,000, the interface freezes until every row has been rewritten. The rows should catch up gradually, so a slice of the pass still ends on time. A row the pass is about to handle, and any row left when the pass stops early, must still end up with the correct path.

Right now suivreDescendants takes the rows of every affected folder out of enfants_. For each row it calls suivreRenommage and modifierRangee immediately, rewriting the prefix "old/" as "new/". The cost follows the folder's contents, which is the point of the index, but all of it lands inside a single rename. I'll make suivreDescendants only queue the work. It records the pair in suivis_, pushes each row onto aSuivre_, and stores in attente_ the earliest suivis_ entry that row waits for, as 1 + that index. It still re-keys enfants_ under the new path and still handles the dated folders as before.

A separate avancerSuivis(lot) drains the queue a batch at a time (LotSuivis rows per processed row). suivreEnAttente(p) brings a single row up to date before the pass reads it. Nested renames are the tricky case. A row can wait on several renames in order, so applying them means walking suivis_ from its first entry onward and checking the prefix each time. debutPasse sizes attente_ to the row count. finPasse must flush everything still in aSuivre_, so a stopped pass leaves nothing stale. Tests should cover a renamed folder inside a renamed folder, a row read before the queue reaches it, and a pass stopped midway.